When zenity or kdialog is installed but cannot actually be started, for example because the file is not a valid executable or there is no memory to start it, the app reports nothing useful. The only message it has is for a dialog program that is missing entirely. The user needs a notice on screen, and an entry in the log, saying the file dialog could not be started, which program failed, and why. That way a broken installation is not mistaken for a click that did nothing.

Right now files_take checks only kestrun_requester_missing_get. When no dialog program is found, it shows the "No file dialog program was found" notice with the "Install zenity or kdialog" detail. The requester side now passes over a program that fails to start the same way it passes over a missing one. When none starts, it hands the owner a text of the form "<program>: <cause>", for example "zenity: Exec format error", through kestrun_requester_failure_get. If I don't poll that in files_take, the failure gets recorded and the requester stops waiting, but nobody ever tells the user. So alongside the missing check I fetch the failure for owner 0, show a notice titled "The file dialog could not be started" with a new translation id, and free the string with c_mem_free.

For the detail line, I split the text at the first ": ". The program name stays verbatim and the cause goes through translated(), so the errno text can be localised. If there is no separator, I show the text unchanged. I format into a buffer of UV_NOTICE_DETAIL_SIZE with snprintf, which truncates a long cause instead of overflowing. The header comment should mention this second dialog failure. I still need to confirm that notice_show logs as well, since the comment promises the log entry. A test should pin down the notice when the only zenity on PATH is a broken executable. It should also check that kdialog still opens silently when it can start.